The soak test repeats its own copy of the "marker is drawn" and "shadow view is showing" frame checks instead of using the ones another test file already has, and its marker check skips the green channel. The checks should be shared so they cannot drift apart.

The soak test's frame predicate does several checks inline. It requires a 512 × 512 frame. It reads the pixel at the light and requires r and b to be 128. It then walks `plainlyLitPoints(light, onFloor)` requiring `isLitCyan`. That duplicates `markerAt` and `shadowViewFor`, which live as file-local helpers in another test file. The copy has already diverged: it never checks g, so a coloured blob with the right red and blue would pass as the grey marker.

I'll move both helpers as inline functions into the shared header next to `plainlyLitPoints` and `visible`. Then the soak predicate becomes the size check combined with the two calls, and the other file drops its local definitions. Requiring g to be 128 tightens the soak test. Since the marker is an unlit grey ball, that should hold.

While I'm here, ShadowView and Snapshot each hand-roll a loop asserting the visible floor is cyan. I'll share that loop too, returning how many points it checked. The Snapshot test then uses the finer grid and must exceed the same 5000-point floor, so that bound still needs checking to make sure it holds there.